The runner's --monitor output says which tick each pad change happened on, but not when that tick actually ran. That is not enough for measuring input latency, for example against a camera or against input events stamped on the monotonic clock. Users want an option, --tick-times, that prints the same lines as --monitor. Each pad change's line should end with the time at which its tick read the pads. The time is given in seconds of CLOCK_MONOTONIC to the nanosecond, so it can be compared directly with other monotonic timestamps.

Today --monitor prints each pad change as "TICK pad N NAME down/up" and similar, with nothing about wall or monotonic time. The tick number alone cannot be lined up against external measurements, because tick pacing varies, and --fast or --no-realtime change it further. So the need is a timestamp taken when the tick reads the pads, on CLOCK_MONOTONIC. That is the clock input events can be stamped with, which makes the numbers comparable without conversion. I make --tick-times imply --monitor in option parsing, setting both monitor and a new tickTimes flag. It adds to the existing output rather than being a separate stream, so its lines stay identical to --monitor's up to the appended time. The usage line, the help text and the --check paragraph that lists the ignored execution options all need it added. The runner's pad-printing path needs to carry the read time from the tick to the line, which I still have to trace.

The time format is seconds with exactly nine decimals, as in the help's example "7 pad 1 a down 512.000250117". The time is taken once per tick, so every line of the same tick shares it.

The test wires [snes 1] a, scripts a press on tick 2 and release on tick 4, and runs 6 ticks. It reads CLOCK_MONOTONIC before and after the run. For each line containing " pad ", it checks that the last field has nine decimals. It also checks that the times never decrease, starting from the before reading, and stay at or below the after reading. Once the times are stripped, the lines must equal "2 pad 1 a down" and "4 pad 1 a up".